Loading a model from a path that names a FIFO or a device does not end in a clean "can't read" failure. A FIFO with no writer can hang the loader indefinitely, and a device such as /dev/zero is read as though it were model bytes. Only regular files should be accepted. Anything else should be refused immediately with the usual CantRead result. A file whose bytes can't be held in memory should report OutOfMemory rather than CantRead.

Right now loadModelFile calls readModelFileBytes and turns any false return into ModelCheck::CantRead with "can't be opened or read". That path never asks what kind of file it has. Opening a FIFO with no writer blocks, so the loader waits forever. A device gives bytes until the size cap, and those bytes only fail later as a bad model. To fix this, the file type has to be checked without waiting on the open, and that check probably belongs in the shared file reading code, which still needs a look. loadModelFile should switch on the richer FileRead result instead of a bool, so an out-of-memory read maps to ModelCheck::OutOfMemory and every other failure stays CantRead. The header comments need updating to match: readModelFileBytes refuses non-regular files, and loadModelFile can fail OutOfMemory.

The test creates a FIFO in a temp dir with mkfifo and nothing ever writes to it. A regression therefore shows up as a hang, not a wrong value. It also checks /dev/zero through both loadModelFile and readModelFileBytes. All of this is POSIX only, so the test and the sys/stat.h include are guarded with !_WIN32.